When the table layer fails ("no current record" on edit or delete, or "row cannot be located for updating" on post), the error message does not say which database file it refers to. Several store files can be open at once, so a user or maintainer reading the message cannot tell which file is involved. These messages should name the full path of the file.

Right now the "no current record" text in Table is a single constant string, built once in the anonymous namespace. Both edit() and deleteCurrent() throw it unchanged when currentRow() is null. post() throws its own inline text when sqlite3_changes reports no updated row. None of these can mention the file, because the constant has no connection to draw on. Elsewhere the store is moving to name the file in its errors: Connection gains a path() that returns the absolute file path, DataSet's "Field not found" message now ends with "in '%2'", and check() prefixes engine errors with the database. Table should match that.

I'll turn the constant into a small function that takes a Connection and fills the path into the message. The message then reads "...requires a current record in '<path>'.". The post() message gets the path through connection()->path(). I'll use path() rather than file() so the message shows the same absolute path the other messages use. Tests can compare exact text by formatting the expected string with the fixture's path. A test should check that edit() and deleteCurrent() with no current row give a StoreError ending in the quoted path. The locate-for-update message would need a concurrent delete to trigger, and it is probably worth testing too.